The simulator has no way to make the service monitor (the bench generator) die in the middle of a procedure. Every fault we can inject today acts on the radio or its cable. Because of that, we cannot exercise how a run behaves when the instrument goes silent part way through a step, for example between the two captures of a threshold step. Users need a `--fault` that names a generator level in dBm. Once the monitor is told to set that level, it should stop answering, so the recovery paths can be tested end to end.

The fault parser knows three kinds of argument. `None` takes no value, `Count` takes a non-negative count up to 1000000, and `Byte` takes a value from 0 to 255. A generator level is negative, so neither existing kind accepts it. I'll add a `Level` kind that allows -140 to 13 dBm. I'll also register `monitor-mute-at` in the name table, with a default of -111 and help text, and store the value in `Faults`. That grows the help list from 15 to 16 entries, so the fault-names test must change too.

`Faults` needs a "no fault" value for this field, and it cannot be -1 the way the block counters use it, because -1 dBm is a valid level. I'll pick a sentinel that lies outside the accepted range and compare against it in `any()`. Otherwise the new fault would not count as "some fault active".

On the monitor side, `execute` should note the generator level before running a message. If that message changes the level to the fault's value, the monitor mutes: it answers nothing to that message and nothing from then on. Messages that set other levels before that point are answered as usual. A unit test should pin this behaviour down. The exchanges should be POW -47 answered, then POW -111 with SYST:ERR? silent, then *IDN? silent. An end-to-end test should then check that a threshold step losing the monitor at the S1 level ends as an instrument error and puts the radio's earlier S3 back.